The project needs to build and run against JUCE 8 as well as the JUCE it uses now, and on Debian, where JUCE ships without its bundled codecs. Today the FLAC check after rendering links the system libFLAC. Where JUCE carries its own libFLAC, the same C symbols end up in the binary twice. The writer code also relies on the raw-pointer stream hand-off that JUCE 8 changes. Output files should still be written, and every FLAC still verified for sample count and checksum, with one libFLAC per binary on every supported setup.

Right now `verifyFlac` includes `<FLAC/stream_decoder.h>` and opens the file with `FLAC__stream_decoder_init_file`, passing the UTF-8 path. That ties it to a system libFLAC. JUCE's `juce_audio_formats` compiles in its own libFLAC, so linking the system one as well puts two copies of the same C symbols into one binary. On Debian, JUCE's copy is stripped out and the system library is the only one available. The header therefore has to be picked by what exists. With `__has_include` I prefer JUCE's `codecs/flac/stream_decoder.h`, defining `FLAC__NO_DLL` before including it, and fall back to the system header otherwise.

JUCE's copy has no file-based init functions, so I move the decoder to `FLAC__stream_decoder_init_stream` with a read callback over a `juce::FileInputStream`. That works with either library, so I don't need two code paths. I open the stream before creating the decoder and return "cannot read" plus the quoted path if it fails. The `State` struct takes a reference to the stream so the callback can reach it through the client data.

The read callback has some edge cases. `InputStream::read` takes an int, so I clamp each request to 1 << 20 bytes. A non-positive return sets `*bytes` to zero and reports end of stream; anything else continues. I leave the seek, tell, length and eof callbacks null. Verification is one sequential pass with MD5 checking, so it doesn't need them. The existing write, metadata and error callbacks and the finish-returns-checksum logic stay as they are.

On the writing side, `OutputFile::open` calls `createWriterFor` with `stream.get()` and then releases the stream by hand. JUCE 8 changes that ownership hand-off. The same pattern is repeated in the test helpers and the host-check tool, so I want one shared function that takes the format, a `std::unique_ptr` stream, rate, channel count, bits and quality, and returns an owned writer. It hides the version difference. Callers pass `std::move (stream)` or `createOutputStream()` directly and no longer release anything. The test helpers currently assert the stream is non-null, and they won't any more, so the helper must treat a null stream as failure and return null. It must also own and free the stream when the writer can't be made.

Other JUCE 8 fallout needs fixing at the same time. Plugin formats are added as `unique_ptr`, and the editor destructor calls `editorBeingDeleted` so no dangling pointer is left behind. Exact float comparisons go through an explicit helper. Tests should pin down three things. A valid FLAC still passes verification. A truncated or corrupted one is still rejected, through the sample count, the checksum or the error callback. And files written through the shared writer read back with the expected shape and samples.